When the modem server address is left as read, writing settings back should not refuse it because of its port. Today the Write button checks the port edit whatever happens to the address, so a read-back port holding, say, a carriage return blocks the write. Only a port the user has typed should be checked.

Right now ButtonWriteClick calls ModemPortNumber on EditPort's text before anything else, so the port is checked even when the address edits still show what was read. In that case ModemFieldsToWrite sends read.ServerAddress.Bytes back untouched anyway, so the check refuses a write that would only echo the device's own bytes. The fix belongs where ModemFieldsToWrite already decides between "as read" and "as typed". In the typed branch it trims the port, so I can check the trimmed port there and report the result in ModemWrite as PortRefused. It then clears Fields just as it does for HoldsCode, so a refused write never carries half-built bytes.

The form then calls ModemFieldsToWrite first and shows ModemPortError on PortRefused, before the HoldsCode handling. The header comment and the fuzzer should also assert that an untouched round trip is never refused. Tests should pin two cases: a read address like "10.0.0.1:50\r0" left alone goes out unchanged, and a bad typed port is refused with empty Fields.